The encoder's escaping of a forward slash as "\/" is no longer pinned by any literal-text test, since only the settings file text still checks layout, key order and whole numbers. Slash escaping needs its own direct check so it cannot silently regress.

The JSONEncoderText edge suite checks that encodeJSON turns each value into an exact literal string. Its comment says layout, key order, whole numbers and "\/" are covered by the stored-file texts. Now only the settings file text carries that coverage, and it probably contains no string with a slash. So nothing would catch the encoder dropping the "\/" escape, and that would change the bytes written to disk.

I will not build a stored-file fixture around a slash. I'll add one edge case, the string "org/x", which must encode to "\"org\\/x\"". It is a single slash inside a word, so the test checks the escape itself and nothing else. I'll place it with the other cases in the Edges instantiation and reword the comment so it credits only the settings file text with layout, key order and whole numbers. The other cases stay as they are.